When the device keeps sending whole, well-formed frames that the client cannot decode, the stream never ends. The frames arrive and the receive time-out never fires, but no picture is drawn. The viewer freezes on the last good picture and is never told the stream is lost, so nothing reconnects. Today only frames that never complete count as a lost stream. A stream that brings frames but no picture for the whole receive time-out should also end as lost. It should carry its own error code and a trace line saying frames could not be decoded.

In the TCP image-data thread, each pass assembles one frame into the socket buffer. FrameDeadline, built from kReceiveTimeoutSeconds, ends the stream with kNoFrameDelivered if assembly does not reach kFrameDone in time. Once a frame is done, the thread advances w_SocketWriteIndex and releases the filled semaphore for the compose thread. Nothing looks at whether the compose thread actually made a picture. Undecodable frames therefore keep the frame deadline satisfied forever, and the session looks healthy while showing nothing.

The signal I need is on the compose side. KernelObject is gaining an atomic dw_PicturesMade, and I'll read it from the stream thread after each completed frame. A PictureDeadline, given the same kReceiveTimeoutSeconds, tracks that count. It is passed the current count and steady_clock::now(), and reports Passed when the count has not moved for the whole time-out. Taking "now" as an argument keeps it testable without real waiting. I check it after the frame-read loop, before handing the buffer on. That way a stalled decoder is caught on a frame boundary, and the frame deadline still covers the case where no frame arrives at all. The new loss, kNoPictureMade, posts STREAM_ERR_NO_PICTURE. I'm giving its third field true, as kNoFrameDelivered has, and I'm reusing the existing EndStream path rather than adding another exit.

The compose thread must increment dw_PicturesMade on each picture and dw_FramesUndecodable on each decode failure; that needs a look where it decodes. The port interface is gaining ShowStreamLost, so test windows need stubs. The device simulator's undecodable fault should mark a real JPEG as lossless (C0 to C3), so the client's decoder genuinely fails. The end-to-end test should pin down several things. Two pictures are drawn, the error is STREAM_ERR_NO_PICTURE, and the trace text appears. The session becomes inactive, and undecodable frames were counted.